While the start window loads the lab's catalogue, every button is disabled, including Cancel, and the window won't close. A user on a slow or hanging connection has no way out and must wait until the download finishes or fails. The status line also keeps showing the program version, so nothing says that work is under way. Cancel should stay available during the load: pressing it or closing the window should stop the download and end the program. While loading, the status line should say the catalogue is loading, and it should show the version again once the load succeeds.

Today startLoad disables Cancel, Preferences and Begin, sets a wait cursor, and runs the loader on a worker through QtConcurrent. reject returns early while watcher_ is running, so nothing closes the window. The destructor waits on watcher_ for a load still running. The loader takes only the address, so there is no way to tell a download to give up, and the only choice left is to lock the user out.

I'll give the loader a second argument, a reference to an atomic bool it checks while it works. The dialog keeps that flag in a shared_ptr, cancelLoad_, which the worker lambda captures by value. That way the flag outlives the dialog if the worker returns late. Killing or detaching the worker would leave the download running against a dead window, so a cooperative flag is the cleaner option. In reject, while loading, I set the flag, disable Cancel so repeated presses do nothing, and return. The real close then happens in onLoaded: if the flag is set, it calls QDialog::reject and skips the usual error or success handling, so no Try Again screen appears after the user asked to leave. The destructor sets the flag as well before waitForFinished, so the wait stays short. I am counting on the loader checking the flag often, roughly within a second. The test loader passes &cancel into app_->LoadCatalogue, so that function needs to accept the flag and actually check it, and I still need to verify that.

The status line shows a loading string, id 3082, when loading starts. On success it goes back to app_.programVersion(). On failure it keeps whatever the error path sets. onLoaded still re-enables Cancel and Begin on a normal finish. Preferences stays disabled during the load and only comes back on success.

Tests should construct the dialog with the two-argument loader. They should check that the status reads "Loading the lab's catalogue…" right after Begin, and that Cancel stays enabled during a load. They should also check that pressing Cancel during a blocked load ends with the dialog Rejected soon after the worker returns.